Several benchmark programs each carry their own private copy of the same helpers: one writes bytes to a file, creating its parent directories, and one computes the median of timing samples. Keep one shared version so that fixes and behaviour stay consistent across benchmarks.

This benchmark defines Write and Median in its anonymous namespace. Write creates the parent directories and streams the bytes out in binary mode. Median sorts a copy of the values and averages the two middle elements. At least one other benchmark, the one that builds a photo-like JPEG, has identical copies. Duplicates like these drift apart silently. Median also only fits an even, non-empty sample count. With kRuns at 20 that holds, but it is an unstated assumption, and it is better written down once.

I'll move both helpers into a shared bench support header under the tf::bench namespace. Each benchmark pulls them in with using-declarations, so call sites such as Write(...) and Median(...) stay as they are. Local wrappers would just recreate the duplication. The constants kRuns, kAreas and kTexts stay per file because they tune each benchmark. Other copies elsewhere probably need the same treatment, and the build needs a look so the shared header is reachable. I also need to check whether std::sort and fstream includes are still used here. A small test should pin Median on an even-length input: average of the two middle values after sorting. It should also pin that Write creates missing directories.